The BMP test builder keeps its own little-endian byte writers. The same helpers are needed by other test builders, which would then each carry a copy. One shared set of helpers for writing little-endian bytes in test fixtures is wanted, so that copies cannot drift apart.

Right now the BMP builder header defines put16 and put32 inline. put16 pushes the low byte and then the next byte of a 32-bit value, and put32 writes the low half and then the high half through put16. bmp_headers and the other builder code rely on them. More fixture builders in tests/support are likely to need the same little-endian writers, and copying them per header invites mismatches. If two headers each define an inline put16 with the same signature and one test includes both, that is a redefinition error.

I will move the writers into tests/support/bytes.h and include it from this header. Callers here then keep resolving put16 and put32 unchanged. The names and behaviour have to match exactly, so the BMP tests and their byte layouts are probably unaffected. Still, I need to check that bytes.h really provides both functions with these signatures. I also need to check that no other header still defines its own copy. The existing BMP tests decode the files built here and check the pixels that come out.